The IMAP watches currently keep their connections as they are when the machine suspends or the network changes. Connections opened before a suspend or a network switch can be dead afterwards. A suspend also cuts them off without a clean goodbye to the server. Polls open a second connection even though each IMAP entry already has a watch connected. What is wanted is this: connections end cleanly before sleep, within a bounded wait, and are reopened at once when the network comes back. Each entry's polls should run in the connection its watch already holds. Link timings should be adjustable, so tests and tuning do not have to wait out the defaults.

Today ImapWatches holds one ImapWatch per IMAP entry. It can only Watch, Pause and Resume them, starting paused until the first tick. It knows nothing of what a check should fetch, offers no way to find the watch of an entry, and has no way to end the sessions politely. Each watch always uses its built-in heartbeat and step time-out. The form is about to react to network loss, network return and suspend, and to route polls through the watches' connections. The collection therefore has to expose those hooks.

I'll add a Plan callback, stored once and handed to each watch as a closure over its entry when Watch builds it. That way the plan is asked for when the connection opens, not frozen at setup. SessionOf looks a watch up by EntryName and returns null when there is none, so the poller can fall back to its own connection. Link timings start from ImapWatch::kHeartbeat and kStepTimeout and apply only to watches made afterwards. Reopen stops and starts every watch unless paused, because a paused set should stay closed until the gate resumes it.

Close is the delicate part. It marks the set paused and asks each watch to Finish (DONE, LOGOUT). It then checks every 10 ms whether any watch is still Connected. Once none is, or after kCloseMilliseconds (1000), it stops them all and calls done, so a silent server cannot block the suspend. A polling QTimer is simpler than wiring per-watch signals. Tests should pin down several things. Close calls done exactly once, both when the watches end and when the deadline passes. Reopen does nothing while paused. SessionOf returns null for an unknown name. New timings reach only watches created later.